When an edge crosses the left or right side of the clip area, its clipped pieces go straight into the part buffers. They skip the per-edge screening that every other edge gets, such as dropping edges that lie wholly above ftop or below fbottom. Pieces of crossing edges should be handled exactly like edges that were inside the sides to begin with, so coverage does not depend on whether an edge had to be split.

Today keepPlain walks the edges, drops any with y1 <= ftop or y0 >= fbottom, and passes in-range edges to the keep lambda. An edge that pokes past fleft or fright is cut by lineClipped into up to three pieces in a local split array, and each piece goes directly to keep. So the pieces never pass through the loop's own filter, and any other per-edge handling in keepPlain is missed too. The simplest fix that makes the pieces go through the same path is to feed them back into keepPlain itself. Its comment and the clipping imply the pieces lie within the sides, so the recursion should stop after one level.

The catch is that keep runs on cached state: the py/pa/pb/pd cursors, room, and lowest/highest. The member fields parts, minRow and maxRow are only written at the end. Before recursing I have to flush the cursors into parts, minRow and maxRow. Afterwards I reload them, recomputing the pointers from the vectors' data(), since the nested call may have grown them, and setting room to size minus 4, or 0 when size is below 4. A lineClipped count of zero should be harmless. A test should clip an edge that crosses a side and also reaches beyond ftop or fbottom, and check that its coverage matches an equivalent edge that needs no splitting. Enough such edges should be used to force the buffers to grow during the nested call.